Glyph drawing keeps its own private routine for greying a glyph while leaving its key-coloured (transparent) pixels alone. This duplicates greyscale work that belongs with the shared bitmap utilities. Grey glyphs should come from one common routine that honours a key colour, so that every place greying a keyed bitmap behaves the same and there is only one copy to maintain.

Today DrawGlyphEx greys its working copy through the file-local GreyKeepingKey. That helper resolves the key with ColorToRGB, walks each 24-bit scanline, skips any pixel equal to the key, sets the other pixels to the plain average of their three channels, and calls Touch. It runs in two cases of the single-glyph path: an enabled glyph that is not hot but is grayed, and a disabled glyph whose disabledKind has kGlyphDisabledGray. Skipping the key matters because the copy and mix steps that follow treat the key as transparent. If key pixels were greyed, a coloured key would turn into a grey that no longer matches, and the glyph background would show through.

I plan to delete the local helper and call the shared Grayscale(work, key) in both places, as other skin code is also moving onto common helpers. The risk is in the details of that routine. I still need to check that it compares against the ColorToRGB form of the key, leaves key pixels untouched, and marks the bitmap as modified. I should also check whether it uses the same channel weighting, because a change there would shift grey glyph tones a little. A test should take a glyph with key-coloured and coloured pixels, draw it both grayed-enabled and disabled-gray, and check two things: key pixels still drop out as transparent, and the other pixels come out as neutral grey.